Today the synthetic test machine and the replay tools each build their own open-loop and plant estimates. The code they rebuild is private to the tuning sequence, and these copies can drift from what the drive actually runs. The open loop also keeps the friction's share of the torque current, which biases the identification. The proof that a written setting holds is buried in the sequence and cannot be tested alone. I want the sequence, the tests and the tools to use one shared estimate, with friction taken out, and I want the proof rule testable on its own.

Right now the sequence has a file-local `OpenLoopOf` and an inline `EstimateResponse` call for the plant, with `kPlantScale`, segment lengths and band limits written in place. The synthetic `Measure` helper repeats the same code with its own constants, so the two can silently diverge. The open loop also uses the raw speed error, so coulomb friction shows up as plant behaviour. I'll declare `OpenLoopOf(step, capture, coulombMa = 0)` and `PlantOf(step, current, speed)` in this header and include `ResponseEstimate.h` for `FrequencyResponse`. The sequence can then pass the probe's `coulombMa` and still keep an as-measured merge with the default zero. The synthetic helper will wrap its captures into a `MoveCapture` and call the same functions. It drops its local `kPlantScale` and includes the sequence header.

The keep-or-revert decision needs to be a pure function, `ProofFailure(before, after, marginsAfter)`. It returns an English reason, or an empty string when the setting is proven. That makes it testable without a drive. A test should pin three cases. First, equal-or-better settling and peak error with held margins gives an empty result. Second, worse settling, or a worse peak error, gives a non-empty reason. Third, a thinner phase margin does too.